The test helpers keep two fixtures for a scratch working directory: a bare one, and a second that also lays the folder out as the simulator's, with its plug-in folder where the settings file goes. The split adds a layer of inheritance and a second place for the settings path, and little is gained by it. I want one scratch fixture that always comes laid out as the simulator's folder and knows the settings file's path. Suites written against either name should keep working. The file's small read and write helpers should also be trimmed to the plain idiom used elsewhere in the tests.

Today ScratchDirectory::SetUp remembers the previous working directory, picks a fresh unique directory, and changes into the new one. SimulatorFolder derives from it. Its SetUp calls the base SetUp and then creates Modules/Plugin, and it holds kSettingsFile, "Modules/Plugin/TarselMFD.ini". A test that only wants an empty directory gets one without the plug-in folder. An extra empty folder costs nothing, though, so the distinction buys little.

I'll fold the layout into ScratchDirectory itself. Its SetUp will create Modules/Plugin right after changing into the new root, and it will carry kSettingsFile. I'll keep SimulatorFolder as an alias rather than renaming every suite, so existing TEST_F uses of either name still compile. One thing to check: the directory creation must happen only after the ASSERT_FALSE on the root and the current_path switch, so it never lands in the caller's directory. A test that asserts the scratch directory starts fully empty would now see Modules. I should probably grep the scratch-based tests for anything like that. I'll also update the header comment to describe the new layout.

While I'm here, I'll make ReadFile build its string from istreambuf_iterator, matching ReadWhole and the sound flight helper. That drops the sstream include and adds iterator. WriteFile keeps its behaviour: it creates the parent directories when the path has a parent, then writes in binary. The net check is that every suite using either fixture still passes, with the settings file path resolving under the scratch root and TearDown still restoring the old directory and removing the root.